The converted MP4's video track loses how the source pictures are meant to be shown. Anamorphic streams come out squashed, because the track carries no sample aspect ratio and its display width is the coded width. Colour primaries and transfer characteristics are dropped, and HDR10 mastering and light-level metadata from the SEI never reach the file. Players then show wrong shapes and wrong colours. The sample entry and the track header should carry this information whenever the stream provides it.

Today `video_sample_description` writes avc1 or hvc1 with the picture size and, when the parameter sets are present, avcC or hvcC, and nothing more. The SPS readers stop at the picture size (H.264) or the bit depths (HEVC), so the VUI is never reached. The demuxer also never looks at SEI. To fix this, both SPS readers have to parse on into the VUI. For HEVC that means skipping scaling lists and the short-term reference picture sets, and it must give up cleanly on truncated or out-of-range input rather than failing the whole SPS. The demuxer also has to pull static HDR messages from the SEI that come before the first kept picture.

In this header I want one place that turns the demux result into what is shown. That is a `VideoPresentation` with an optional aspect ratio, an optional colour description and the HDR metadata. Alongside it goes `display_width` for tkhd in 16.16, so the track header and the pasp box agree on the same filtered ratio. An aspect ratio is kept only when both terms are set, neither is more than 16 times the other, and the stretched width stays below 65536. A zero or wild ratio would otherwise corrupt tkhd. pasp is written only for non-square samples. colr is written only when a colour description exists, and mdcv/clli only when the SEI carried them. Tests should cover a square stream that gets no pasp, an anamorphic one whose pasp and tkhd width match, an out-of-range ratio that is ignored, and an HDR10 stream that produces mdcv and clli.